Three things go wrong around loading scripts while prompting. If a host's text callback returns failure but still fills in text, the script is thrown away, yet hosts do not agree on what that result means. One host even returns success with empty text. A break whose slug wraps is counted as more lines than the look-ahead expects. Re-reading the rundown, or one script, while prompting throws the reader back to the start of the record or paragraph. The text should decide whether there is a script, a break should count consistently, and re-reading should keep the reading place.

Today `GetShowScript` calls the host's `m_pfnGetScriptText` and clears the text whenever the call returns false. The idea was that a host reporting failure has nothing to give. In practice hosts use that flag differently, and one returns true while leaving the text empty. The callers, such as the reload path that tests `text.empty()`, already decide on the text's length. So clearing on a false result only loses real script text from hosts that report false but fill the string. I drop the clearing and leave a comment saying the text decides. The timing and cost accounting after the call stay as they are. One risk is a host that returns false and leaves stale text behind. In the reload path the string is a fresh local. The other call sites probably do the same, but that needs a look. The test `ATextCallbackThatReportsFailureGivesNoScript` pins the old behaviour, so it goes.

`PromptBreak` builds the banner from a rule line, the slug, "BREAK" and the span. It then returns whatever `AddScript` reports, which is probably the laid-out line count. When the slug is long and wraps, that count grows. The look-ahead, though, treats a break as the banner's two lines. That mismatch probably lets the read-ahead budget against `m_nLinesPerScreen` drift. I still add the script but return a fixed count of two, held in a named constant in the anonymous namespace so the number is not a bare literal.

The bigger problem is re-reading while prompting. `UpdatePromptRundown` waits for the workers and rebuilds the record list. It finds the row of the record being read, then calls `SetupInitialScripts(row)` and `PromptParagraph(m_posPrompter)`. Every script is laid out again, and the reader lands at the start of the record, not where they were.

`UpdatePromptScript` has a related problem. It remembers only the paragraph number at `m_posPrompter` and removes the record's `PT_SCRIPT` paragraphs while keeping their start and stop markers. It reinserts the fresh text and then jumps to the first paragraph of that record whose number is at least the old one. Any line offset inside the paragraph is lost. The number also comes from whatever paragraph is under the prompter, which may belong to another record.

I take both functions out of this section and rebuild them on two other pieces. One is a `ReloadAround` step that keeps the reading record's script and place in the reordered list and reloads only the scripts around it. The other is a `BuildOSBitmap` that takes a line within the paragraph, clamped to the paragraph's `m_nLines`. I prefer this to patching `SetupInitialScripts` to take an offset. That function lays everything out afresh, and the point is not to disturb the script the reader is in. The header needs the new declarations and the defaulted line argument, so existing callers of `BuildOSBitmap` keep working. `PromptParagraph` also has to report the paragraph to the host when tracking is on, because a jump moves the reading line just as a scroll does.

Tests should pin each of these. A host returning false with text should produce the script, and one returning true with empty text should produce none. A break with a slug long enough to wrap should still count as two lines in the look-ahead. Reordering the rundown mid-script, or re-reading the current script, should leave the same line at the reading line. With tracking on, a jump should update the reported top paragraph.